Every box now takes its look from the level's shared box look, but TBox still has a file-name constructor. It also takes and stores a transparent colour and can build its own sprite when it paints. Box construction should have one path, and a box should only paint the prepared sprite it was given.

Right now TBox has two constructors. Both take a TransparentColor and keep it in FTransparentColor. PaintImage makes a sprite lazily from FBitmap with that colour when FSprite is null. The look-based constructor already copies Look.Sprite into FSprite. So when a look carries a sprite, the lazy path and the stored colour never come into play. TGame::AddBox only uses the look constructor and passes FloorColor. That argument duplicates whatever colour the look's sprite was built with, which makes two places that can disagree.

I'll keep only the look constructor, drop the colour parameter, the member and the TransparentColor() accessor, and have PaintImage return FSprite when it is present and not empty, nullptr otherwise. A look with no sprite now paints nothing instead of being built on demand. The code that creates the look therefore has to set the sprite. The only caller I know of is AddBox, but I should search for other callers of either constructor or of TransparentColor(). A test should check that a box paints the look's sprite and returns nullptr for an empty or missing sprite.